The in-app updater names the file it saves in the Downloads folder "TallyNest.AI-macos-<version>.dmg", even in the Linux build. A Linux user who clicks Download update ends up with a disk-image name, and the desktop is asked to open a .dmg that no Linux software installer handles. The saved update should be named as a Debian package, "TallyNest.AI-linux-<version>.deb", so the session's software installer recognises and opens it. Version sanitising, the "update" fallback and every other download behaviour should stay as they are.

Today one helper, TNUpdateFileName, builds the saved name by wrapping the sanitised version in "TallyNest.AI-macos-" and ".dmg". The download code writes the image into the Downloads folder under that name and then hands a file:// URL for it to the workspace to open. The download tests do not call the helper. They spell out the literal name in many places: the single-entry listings of the Downloads folder after success, after an HTTP status outside 200–299, after a body that ends early and after a failed save; the path resolved into a Downloads folder that did not exist yet and had to be made; and a table of version strings with the names they should turn into.

The problem is only the prefix and the extension. On Linux, the desktop picks a handler by the file's type, and a .dmg name points it at a format nothing on this platform installs. What gets downloaded is meant to be a Debian package, so the name should say so: "TallyNest.AI-linux-<sanitised version>.deb". I'll change the helper and update its header comment to describe the new form and why it matters, that it is the package kind the desktop's software installer opens.

I want the name to keep coming from that one helper, not from the last segment of the download URL. The test server still serves the bytes at "/image.dmg", and that is deliberate: the saved name depends only on the version, never on whatever path the update is fetched from. Those route strings therefore stay as they are. Because the tests compare against literal names and not against the helper's output, a slip in the helper will still show up as a test failure.

Sanitising does not change. The version table keeps its inputs, and only the wrapper around each result changes. "1.4.2-beta_3" keeps its hyphen and underscore. "1.4.2 beta/3" loses the space and slash and becomes "1.4.2beta3". "2.0 (build 7)" becomes "2.0build7". Whitespace-only, empty and absent versions all fall back to "update". "../../etc/passwd" keeps its dots but loses its slashes, giving "TallyNest.AI-linux-....etcpasswd.deb". So the result still ends up inside the Downloads folder under a single name, and the test should keep asserting that across the new prefix and extension.

Several other places have to move together with this. The fixture's destination() builds the expected path from the version, so it must produce the linux/.deb form. Otherwise the tests that read the saved bytes, or that check the older image is kept after an HTTP failure, would look at a file that no longer exists. The lifetime test, where a download in flight runs on after the runtime goes away, also lists the folder's contents. The UpdateNamesTest that checks TNUpdateFileName directly needs both of its expectations updated. The end-to-end test opens the file through the desktop's real handler lookup, so it probably needs to serve something that actually sniffs as a Debian package. Otherwise the content type and the .deb name would disagree. That needs a look when I get there.

For this file, the tests should pin the exact new name in every place the Downloads folder is listed. They should also confirm that the folder still holds nothing except that one entry after success and after each failure kind, and that the path resolved into a freshly made folder ends in the new name. The version table should show that sanitising produces the same versions inside the new wrapper.